A pass that copies a source into outputs now reads and writes on the same thread. Every full output buffer stops the reading until the write returns, so disk reads and writes never overlap and large runs take longer than they need to. Outputs should be written while the next part of the source is read. Nothing the user sees may change because of this. A write failure ("Stream write error") must still be reported before any later read error, log line or status update. An output that is closed or discarded must be fully written or cleanly dropped, as it is today.

Today OutputFile gathers small writes in a buffer of kWriteBufferSize bytes and writes it out through WriteOut when it fills. A write of a buffer's size or more goes straight to the file from the caller's span. All of this happens on the pass's own thread, so every write blocks the next Read on the InputFile. I want full buffers handed to a helper that writes them on its own thread. The header declares a WriteBehind class, a WriteBehindBy(WriteBehind&) hook that attaches the file to it, and a friend declaration so the helper can reach the buffer and the fd. The helper also needs the raw write loop, so I expose a free WriteAll(fd, p, size) that goes through the fault layer, keeps going after short writes, and returns false when a write stores nothing. If the helper's thread cannot be started, WriteBehindBy simply leaves the file writing by itself.

The hard part is ordering. A failure in a write in flight must still come first, so the file records buffered_when_handed_, the fill it had when it handed the write over, which a failed write puts back. InputFile gets a behind_ pointer, set through SettleBeforeErrors, so a read error first settles the helper and a pending write failure wins. Large writes cannot be handed over as they are, because the bytes live in the caller's read buffer, which the next read overwrites. Hand therefore copies them in chunks of one buffer each. Close, Discard and the destructor must wait for the helper and detach from it before the fd goes away, and Close must fold a settle failure into its "Stream write error". The run-level pieces (settling before the next source opens, a reporter that settles before each line and each turn of the event loop) live in RunFiles.

Tests should cover these cases:
- A fault-injected write failure on a handed buffer surfaces as "Stream write error" at the next log or read error, not later.
- Close reports it exactly once.
- Large writes arrive byte-exact even though the read buffer is reused.
- Discard or destruction during an error waits cleanly without leaving a thread touching a closed fd.